The test fixture source packs a few short helpers onto single lines: ProgramTest::startProgram, twipsPoint and moveTo. Other functions in the file are in multi-line form. The file should use one brace style throughout, so that formatting stays consistent as more test files are added.

The fixture file defines three one-liner functions with the body inline: startProgram calls Module1::Main(), twipsPoint builds a QPoint through platform::twipsToPixels, and moveTo forwards to QTest::mouseMove. Their neighbours, such as enterProgram, click, release and centreOf, put the opening brace on its own line. The mix most likely comes from a formatter setting that allows short functions on a single line. New test files built on this fixture will call these helpers, so now is a good time to make the style uniform. The likely aim is a formatter configuration that never collapses short functions, and that config still needs a look.

I will expand each of the three helpers into the same multi-line brace layout without touching any logic. The calls, arguments and return values stay identical. Nothing in the behaviour changes, so no new test is needed. The existing tests that use startProgram, moveTo and the twips conversion should compile and pass exactly as before.